When a stop is requested during a write session, the session can still end as a success. This happens if the stop lands after the last sector was written, or if a sector step fails only because the stop took the device away. A stopped session must always report as stopped. It must never send the finish command or report a success that the finish never reached.

In TWriteThread::Execute, each sector runs EraseSector and then, if the erase is done, WriteSector. ErrorCode becomes kWriteStopped only when a step returns Step::Stopped. A step can instead come back as Step::Failed while StopRequested() is already true. That failure is a result of the stop cutting the device off, not a real device error, so reporting it as a device failure is wrong. There is a second case: a stop that arrives after the last sector completes leaves ErrorCode at kWriteOk. FinishSession() then runs and the session reports success.

I check StopRequested() in two places. I do not rework how the steps report their results. Inside the loop, a Failed step while a stop is pending counts as stopped. After the loop, a kWriteOk result with a stop pending becomes kWriteStopped, so the finish command is skipped and the else branch handles it. A test should request a stop after the final sector and expect kWriteStopped with no CMD_FINISH sent. It should also force a step to fail under a pending stop and expect kWriteStopped rather than the failure code.